When a list is rebuilt while the pointer sits over one of its rows, the row's button stays in its "resting" (hovered) state. The row gets hidden and deleted later, and no leave event ever arrives. Anything listening to restingChanged is left thinking the button is still rested on. A button that goes out of sight should stop resting.

Today VelloButton works out resting in updateResting as m_hovered || hasFocus(). m_hovered is probably set on enter and cleared only in leaveEvent, and focus changes also call updateResting. When a rebuilt list hides a row under the pointer and deletes it later, Qt never delivers a leave event. m_hovered stays true, and the last restingChanged emission was true with nothing to undo it. Clearing hover state on hide is the right hook. Hiding is the one thing that always happens in that path, whereas waiting for deletion or for the pointer to move is too late or never comes. So I override hideEvent, reset m_hovered, call the base QAbstractButton::hideEvent, then updateResting. Focus still counts through hasFocus(), so a hidden focused button is left to Qt's focus handling. The header needs the override declared.

The test puts a button in a parent row, shows the row, and sends a synthetic QEnterEvent. It then hides the parent, not the button, because that is how a rebuilt list hides its rows and the hide event must still reach the child. It should record exactly true then false from restingChanged.